The command-line front end only reads a source that is itself an NTFS volume. When I point it at a whole-disk image or device that has a partition table, it cannot read the NTFS partition inside. When a disk holds several partitions, I also have no way to say which one to read. I want every command to read a disk's single NTFS partition on its own and to let me name a partition when there are several. A source that is ambiguous should fail with a usage error that lists the choices and says how to pick one. This matters because most real disks and images carry a partition table.

At present OpenSource calls TVolumeRef::Open with the source path directly, and OpenScanned only calls AContext.SetSourceDrive. Everything assumes the path is a bare volume. The engine now has TSourceDisk, which takes a path and returns a volume stream through VolumeStream(partition). It throws TPartitionChoiceError when the source does not say which partition to read. The app context also carries a source partition, and OpenVolume builds its stream from TSourceDisk and FSourcePartition. So the CLI has to pick a partition and pass it to both places.

I plan a file-local chosen partition, where 0 means none was named. The argument parser sets it through ChooseSourcePartition, and ChosenSourcePartition reads it back. SourceVolumeStream wraps TSourceDisk and turns a TPartitionChoiceError into a TCliError. It keeps the engine's message as it is. It adds a hint to use --partition N and the partitions command, but only when no partition was named, because if the user already gave a number the hint would not help. OpenSource opens the volume from this stream, so its empty-volume check and short-source warning still apply. SetContextSource replaces the bare SetSourceDrive call in OpenScanned, so the context later opens the same partition the CLI checked. Doing it this way keeps a single point of truth rather than repeating the choice at every call site.

Still to do: the option parsing that calls ChooseSourcePartition needs a look, as does any other caller of SetSourceDrive. Tests should check four things. A multi-partition image with no --partition gives the hinted error. With --partition it reads that partition. A disk with one NTFS partition works with no flag. A bare volume still opens.